The parameterised test for bottom-axis labels is hard to read and extend. Each case is spread over eight or more lines. It repeats the Seconds step mode that every time-formatted case uses anyway, and it spells its expected labels as a vector of separate strings. Adding a case means a lot of boilerplate, and a reviewer cannot see the expected axis at a glance. I want each case to fit on a line or two, with the expected labels readable as they appear on the axis. The test must check exactly what it checks today: the texts, their centred positions under the ticks, and the gap between neighbours.

Today each TBottomCase carries a name, the range, the plot width, a TAxisSteps value, an increment, an optional formatter pointer, and a std::vector<std::string> of labels. The test body sets the steps unconditionally and installs the formatter only when one is given. It walks the canvas texts in reverse to build a vector for comparison. Then it asserts the text count matches the tick count and checks each text's x and y separately against the tick position minus half its width and against PosLabels(). The cases are formatted one field per line, so the whole table runs to several dozen lines for six cases.

Most of that bulk is redundancy. Every case with a formatter uses TAxisSteps::Seconds. The one case without a formatter, widerLabelsInside, uses TAxisSteps::Decimal. So the steps field just restates whether a formatter is present. I'll drop it. When a formatter is given, the test sets Seconds steps before installing the formatter. When none is given, it leaves the axis alone. That relies on the axis defaulting to decimal steps, which I still need to confirm. I'll document it in the field's comment so the coupling is visible. The alternative of keeping an explicit steps field with a default value would still need the struct reordered and buys nothing while no case mixes a formatter with decimal steps.

For the labels, a single const char* with the texts joined by single spaces reads exactly like the axis. It removes the braces and quotes around every item. This works because none of the labels contains a space: the run times use colons and a decimal comma, and the seconds-before-now labels use the "−" sign. The test builds the same string while it walks the texts from the last index down, prepending a space except before the first. So I can fold label collection into the existing position loop instead of a separate reverse-iterator pass. The comparison then moves after the loop.

I'll also merge the two coordinate checks into one comparison of t.at against a TPoint built from the tick position and PosLabels(). That assumes TPoint has equality and printing for gtest, which the neighbouring tests probably already rely on. One consequence of reordering is that the count assertion now runs before any labels are collected. On a count mismatch the test stops without reporting the label string. That is acceptable, because the tick positions are indexed by the same i, so a mismatch would make the position checks meaningless anyway.

The function-pointer alias F and the kBefore and kRunTime constants have to move above the struct so the field can use F. The kSec shorthand goes away since nothing names the step mode any more. With positional fields reduced to name, min, max, width, increment, format and labels, each case fits on one line. The hour and second cases fit on a few lines with their label string split across adjacent literals. I'll tighten two comments while I'm there: the narrow-minute one, and the ten-second one, which should say that the range's ends are wider than the labels.

The cases themselves must not change. Their ranges, widths, increments, formatters and expected texts stay as they are. The pixel rule of 7 per byte, so 21 for "−", and the at-least-a-space spacing check remain. The point is that the suite pins down the same behaviour, the same six named instances and the same labels, only more compactly.